The new tests for the quote serial-number list need to answer a modal form that the list opens, and to click buttons by their caption. The helpers that do this only exist inside the order-dialogs test file. The shared dialog-test support should offer them so other dialog tests can drive nested modal windows too.

Right now whenModalOpens and buttonCaptioned are free functions at file scope in the order-dialogs test file. whenModalOpens sets up a self-rescheduling QTimer poll. Every 20 ms it checks QApplication::activeModalWidget() for a visible window other than `below` and hands it to the callback. It tries up to 100 more times after the first check and then gives up without reporting anything. buttonCaptioned searches a widget's QPushButton children by exact text, mnemonic ampersand included, and returns nullptr if none matches. The serial-list tests in the line-form file need both helpers, and copying them there would give two copies that drift apart.

So I am moving both into the shared support header, inside quay::desk::testing. They have to be inline because the header is included from several test files. The header also needs the includes for functional, memory, QPushButton and QTimer. The order-dialogs tests then call them through the testing:: prefix. The new SerialList tests exercise them when answering the form and clicking &Insert and Cancel.